PNGs written row by row come out larger than common tools such as ImageMagick write for the same sprite sheets, above all palette sheets at the default setting. Default compression should give files no larger than those tools. The size of a compression chunk, now fixed, should be something callers can choose, because small chunks lose compression across their boundaries on heavily compressed sheets.

Today the default uses zlib level 5 with Z_FILTERED for RGBA and level 6 for palette indexes. Every RGBA row is Paeth-filtered. The chunked deflater cuts the filtered rows into fixed chunks of 256 KiB, and each chunk is primed only with the 32 KiB window before it. On the sheets from bench/whole_process.sh, level 5 gives larger files than level 6 for palette sheets, and RGBA loses a little too. The default strategy beats Z_FILTERED. The chunk restarts also cost about 3 % on sheets that compress 200 times. So I am making Default level 6 with the default strategy for both kinds, which removes the IndexedRows argument from the compressor factory and from the deflater. I am giving each RGBA row its own best filter except under Fast, where ISA-L's speed matters more. I am also adding CompressionChunkSize to the options, defaulting to 4 MiB with a 64 KiB floor.

The header comments need updating: the Default comment, the 256 KiB note on Threads, and the class comment on filtering. The output buffer now starts at an eighth of the input and grows, so I need to check that the grow path really handles incompressible rows. Existing tests expect multi-chunk images, so they set 256 KiB explicitly. A test should also check that values below 64 KiB are clamped and still round-trip.